The NodeWarpFast tests assume the fast evaluation path always runs. They expect large counts of fast pixels for the special exponents and a fast count equal to the whole output on the rounding-tie images. On a processor without AVX-512 the fast path is not taken, so these tests fail even when the warp output is correct. The tests should pass on any machine. Where the processor lacks the required instructions, they should check that no pixel went the fast way, while still checking that the output matches the plain evaluation.

Today the random-sets test ends by requiring that each of the first four exponents took the fast path for more than 100000 pixels. The rounding-ties test requires LastNodeWarpFastPixels() to equal ow*oh for the exact-grid case. Its near-tie loop also requires a nonzero fast count for k <= 9. All of these count expectations hold only when the fast evaluation can run. That evaluation probably depends on AVX-512 and falls back to the plain path otherwise, so on other CPUs the counts are zero and the tests fail. The byte-equality checks through FastEqualsPlain are still valid everywhere.

I want to make each count expectation depend on CpuHasAvx512() from images/cpu_features.h, which I include. I prefer this to skipping the tests with GTEST_SKIP because the equality assertions still exercise the fallback on machines without AVX-512. It also lets me assert something useful there: that the fast count is exactly zero.

In the random-sets test, the final loop now covers all six exponents. Without AVX-512 every one must report zero fast pixels. With it, only the first four keep the greater-than-100000 requirement, and the last two stay unconstrained as before. In the ties test, the exact-grid expectation becomes ow*oh or 0 depending on the CPU. The k <= 9 lower bound applies only when AVX-512 is present. The running total `near` is computed the same way either way. I should still check that CpuHasAvx512() agrees with the condition the warp code itself uses for dispatch, or the zero expectations will be wrong.